The end-to-end App fixture builds its client by hand. It fills in AppContext::Options field by field, with the API base URL, an app support directory and an in-memory secret store, and then owns a bare AppContext. Other tests probably build the client through a shared rig, so the two setups can drift apart. The e2e App should set up the client the same way the app entry and the other tests do, and keep its telemetry routed to the simulator.

Right now App's constructor builds AppContext::Options from scratch. It sets apiBaseUrl to world.simUrl(), puts appSupportDir under the temporary directory, and uses a MemorySecretStore. It then adds the telemetry endpoint, the messenger, the poll interval and a resolver that maps the control host to kControlAddress. The result is a std::unique_ptr<AppContext>. I want the baseline options to come from tavrix::test::ClientRig::optionsFor(simUrl, appDir), and I want App to own a ClientRig rather than a bare context. That keeps the base configuration in one place. The e2e-specific overrides stay on top: the telemetry endpoint, the messenger, the poll interval and the resolver. The rig's defaults probably leave telemetry unattached, so I set attachTelemetry to true to keep events flowing to the simulator's track endpoint. I should check that against the rig.

The header follows along. It includes client_rig.h, the member becomes std::unique_ptr<ClientRig> client, and operator* and operator-> forward to client->context(). The destructor resets client before bridge, so teardown order is unchanged. select() and the constructor now take a local AppContext* from the rig. The existing e2e tests, such as the link-down reconnect case, should still sign in as a guest, select line 101 and fetch its configuration. That is what they need to confirm.